When the user declines to get unrestored sheets back, or the workbook they belong to is gone, the sheets are written to a file of their own and a message box gives that file's name. The crash journal is only dropped after that box is closed. If the program is killed or crashes while the box is open, the journal survives. On the next start the same sheets are offered again and kept in a second file. Once the sheets are safely in their file, the journal should already be gone before the user is told, so nothing is ever asked twice.

Today `KeepApart` does two things in one call. It writes the sheets to a CSV named after the workbook with a "not restored" timestamp, and it calls `UiServices::ShowMessage` to say where they went, after an optional `why` prefix. Every caller follows it with the journal cleanup. `OfferJournal` calls `w_.Journal->Retire()`. Both branches of `OfferJournalsAtStart` call `QFile::remove(file)`. Because the message is modal, the cleanup waits on the user. A kill in that window leaves a journal that still lists sheets the user has already dealt with.

The fix is in the order of events, not in what gets written. The CSV must exist before the journal goes, so nothing is lost. The journal must go before the box opens, so nothing is repeated. Moving the cleanup inside `KeepApart` would work for the startup path. But `OfferJournal` retires the live journal object, while the startup path removes a file by name, so `KeepApart` would need to know about both. Instead I split it. `KeepApart` only writes the CSV and returns its path. A new `TellKept` takes the workbook path, a count, the CSV path and `why`, and shows the message. Each caller then runs write, clean up, tell. The message text and the "is"/"are" choice stay the same, now driven by the passed count instead of `sheets.size()`.

There are edge cases. In the gone-workbook branch, the journal may hold no sheets. In that case nothing is written, and the file is still removed as before. I compute the CSV path as empty when `journal->sheets` is empty, and only tell when it is non-empty. That keeps the old behaviour of showing no message for an empty journal. Where the user answers Yes at startup, `OpenWorkbook` with `Restore` takes over, and that path is untouched. In `OfferJournal`, the count is `missing.size()`, which matches what was kept. I'll add a short note on the startup removal that the sheets are in the file now, so the journal is never asked about again.

The header declaration changes with this. `KeepApart` returns `QString` and loses the `why` parameter, and its comment must no longer say it tells the user. `TellKept` gets its own declaration and comment. I should search for any other callers of the old three-argument `KeepApart`. They probably don't exist outside this class, but it needs a look.

The test should pin down the order. In the existing test where declining keeps the sheets in a named file, I'll hook `h.ui.onMessage` to record whether `CrashJournal::PathFor(path)` still exists at the moment the message appears. Then I'll assert that it was already gone. The existing checks on the CSV contents, the journal removal, the untouched workbook and the CSV surviving `Stop()` stay as they are.